When a book's index cannot be loaded, the reload call gives its callers no sign that anything failed. Tests, benchmarks and program code then keep working on an empty or stale list. Callers should be able to learn whether the load succeeded. Each caller should then decide deliberately whether to check the result or let it go.

Today `ReloadBookIndex` is called as a plain statement everywhere, including twice in the shopping-recipes test. It selects "Suppen" and then "Backbuch" before adding recipes to each book. The reload is being changed to return whether it succeeded, and unused results will probably be flagged. So every call site has to take a position. Where a failed load is simply wrong, as in environment setup or benchmark fixtures, the result is checked with `EXPECT_TRUE`, `Require` or an exit. Where the load is only a step toward something else, or a failure is already reported to the user by the load itself, as in the importer and the reorganisation run, the result is dropped with an explicit void cast.

This test checks that the indexed reader agrees with the store's keyed reads. The reloads only put the selected book in place, so I cast both to void and leave the test's assertions as they are. Whether these calls could be tightened to `EXPECT_TRUE`, like the diary and export setups, still needs a look.